Pressing P or S right after GO does nothing when the cue just fired is still in its pre-wait. The operator expects Pause and Stop to reach the cue they just started, even before it begins playing. That is how a cue fired by mistake gets held or cancelled in time.

PauseStopTarget first takes the chosen cue if it plays, is paused, or has a wait pending per FSequencer.HasWait. Otherwise it falls back to FStartedLast, but only while that cue's State() is not csStopped. Start just forwards to FSequencer.Start and never touches FStartedLast. So a cue sitting in its pre-wait is neither recorded as the last started nor accepted as a fallback, because its state is still csStopped. Once the operator has moved the selection on, P and S therefore find nothing. I'll set FStartedLast in Start whenever FCues.CueOf(number) resolves. In the fallback, I'll accept a waiting cue with the same HasWait test the chosen-cue branch uses. That keeps the two branches symmetric and avoids inventing a separate "waiting" state.

FStartedLast is probably also set elsewhere once playback actually starts. Setting it earlier should be harmless, since it is re-resolved through IndexOf and CueOf. The header comment on PauseStopTarget needs updating to cover the pre-wait case. The test should GO a cue with a pre-wait and, a moment later, check that PauseStopTarget for Cues.Current() returns that cue. After pausing it, it should check that the sequencer no longer waits and that nothing starts.